Some C++ sources no longer match the project's formatter settings. Two examples are a long TunnelLog call in DnsGuard::Install that overruns the column limit, and the one-row-per-line table of cases in the DnsGuard test for blocking DNS off the tunnel. Bring these sources into line with the formatter so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The cause is layout drift, not a logic fault. In DnsGuard::Install, the log message about blocking DNS on non-Tavrel interfaces, which includes filter_count_, sits on one line that is too long for the configured width. In the test BlocksDnsOffTheTunnelExceptToTheCoresResolvers, the rows array lists each resolver/adapter/verdict triple on its own line. The formatter wants both shaped differently. I'm not going to hand-tune the layout or add formatter-off markers. Doing that would keep the sources fighting the tool. Running the formatter and accepting what it produces is the choice that stays stable.

For the log call, the formatter breaks the concatenation after the std::to_string(filter_count_) operand, so the message text stays exactly the same. For the test table, it packs two rows per line and aligns them in columns. The row values and their order stay the same, and so does the loop over tcp false/true. Other files probably need the same pass, so I'll run the formatter across the tree rather than edit by hand. No new test is needed. The existing DnsGuard test should pass untouched, and that confirms the reformat left the behaviour alone.